Scene files pulled in by File nodes are only checked for being regular files, so they can still crash the reader with overly deep nesting, an overlong first line or overlong words, or an old-format file that uses USE. The top-level scene and the camera file are not protected equally either. Every file the program reads should get the same up-front checks and reports. A File node whose read fails should also not leave its partly read children behind.

Right now RecursionFile::readInstance limits how deeply File nodes nest, then stats the included path and refuses anything that is not a regular file through RECURSION_REPORT ("which is no regular file"). loadRecursionFile has its own braceNesting scan against maxFileNesting. The header-line, word-length and V1.0 USE limits come from the toolkit, and an included file reaches that reader through a File node without any of these checks. Adding the missing checks inside each caller would copy them three times. I would rather move them into one SceneFileCheck::check(path) that reports and returns false. That check covers the regular-file test, brace nesting, the header line, words and V1.0 USE. readInstance, loadRecursionFile and gotoCamera then each call it once. The local stat goes, so sys/stat.h is no longer needed here, and the header comment should describe the shared check.

The regular-file report comes from the shared check now, so the test should look only for "is no regular file; it cannot be read". The nesting tests should use SceneFileCheck::maxNesting. New cases should pin down the 255/256-character header boundary, the 31/32-character word boundary with quoted text and comments exempt, and the V1.0 USE refusal. There is one more fix here. When reading the included file fails, the toolkit drops this node without freeing it, so the children already appended would stay held. I truncate the child list when the read fails before returning.